When the measure command runs against a simulated probe that never makes steady contact, it can wait forever for the first point. Examples are a probe whose currents sit at the contact threshold, or one whose reading keeps drifting away. A run like that should end by itself. It should exit with status 1, write nothing on standard output, and print a message on standard error. The message should say that no point was completed within 120 s (virtual time) and name the meridian it was stuck at, such as ME1. This matters so that scripts and tests never hang on a bad contact.

The measure tests build their simulated probe from a profile file. Today one helper writes that file. It is named "Steady steps" and gives ME k a current of 30 + 2k microamperes, with no noise and zero drift. Every existing test measures against that steady profile, so nothing covers a probe that never settles. I want to check that the tool gives up with a clear message instead of waiting forever. For that I need profiles with other currents and a non-zero drift.

I'll turn the helper into an overload that takes a file name, the 24 currents and the drift. Noise stays at 0 so the outcome is deterministic. The old helper then just calls it with "steps.json". One side effect is that the profile's "name" field becomes the file name rather than "Steady steps". I should check that nothing reads that name back. I prefer the general helper to a second copy of the file-writing code, because both failure cases need the same thing with only the numbers changed.

There are two failure cases, and they probably fail in different ways. In the first, all currents are 1.0 µA, right at the contact threshold. This only tests "never in contact" if the threshold is strict, which I still need to confirm in the measurement code. In the second, the currents are a healthy 60 µA but drift at −500 counts per second, so contact exists but the reading never counts as steady. Both must end the same way. The limit is counted in virtual time, so the simulated run should hit 120 s without the test actually waiting that long. The tool side has to enforce the limit and report it. The message names the meridian it was waiting on, which here is the first, ME1. The exit status should be 1, which keeps it apart from the argument errors in the other test, which expect their own status per case.

The new test runs each case under a SCOPED_TRACE. For each one it asserts status 1, that stderr contains "no point was completed within 120 s (virtual time)" and "at ME1", and that the JSON output is empty. The empty-output check matters because a partial result must never look like a measurement.